The shader uniform test, which checks that every uniform setter reaches its uniform in the program without the program being current, is longer than it needs to be. Its fragment shader spreads one uniform per line, the matrix is filled by a loop over all sixteen entries when only one column is ever read, and the end of the test carries cleanup lines. I want it shorter and easier to read, alongside the similar tidying in the other test files. Every setter must still be checked against exactly the same expected pixel colours.

The test draws a single triangle whose corners come from gl_VertexID, with an empty vertex array bound. It then sets each kind of uniform (float, vec2, vec3, vec4, mat4) through the Shader setters and switches on `pick` in the fragment shader. Each time it reads pixel (1, 1) of a 2×2 offscreen target and compares it with the row's expected colour. The matrix is built by a loop that writes (i + 1) / 17 into all sixteen entries. The comment says only column 1 matters, giving 75, 90, 105 and 120 out of 255, so the shader probably reads only `m[1]`. I would rather state that directly. I'll build the matrix with a brace list that leaves column 0 as zeros and puts 5/17, 6/17, 7/17 and 8/17 in column 1. These are exactly the values the loop put at indices 4 to 7, so the expected rgba rows stay as they are. I still need to check that Matrix4 accepts a partial brace list and zero-fills the rest. The five uniform declarations can go on one line. I'll also add a short note saying why a vertex array with no buffers is enough.

At the end I'd keep only the glBindVertexArray(0) unbind and drop the glUseProgram(0) reset and the glDeleteVertexArrays call. This assumes the offscreen target's context takes those objects with it when it goes away. I still need to confirm that, and confirm that no later test in the same process assumes no program is current.

The test should keep asserting the same thing as before. For each setter and pick value, the pixel at (1, 1) must match the expected colour, with the name and pick reported on failure.